Two things go wrong under wine. First, when the program sits at its exit window, which is always on top and in front, starting a second copy should show "Application is already running" in front. Instead that message can end up behind the exit window, so an Enter meant for it may press Exit and end the first copy. Second, the refer-a-friend form can build addresses longer than wine's shell opens whole. The browser then gets a cut address, or the calling program crashes. The message should stand above the exit window and take the keyboard, and referral addresses of the lengths wine handles should reach the browser intact.

This file drives the real program end to end. A `Program` is started, its main window is closed with WM_CLOSE, and the tests work against the exit window that replaces it, as the tab-order test already does. Neither of these two faults can be seen through the fakes, because both depend on a real window manager and a real shell. That is why I am adding two tests here, next to the fixes made in the message box code and the form.

The first fault comes from wine dropping MB_TOPMOST. The exit window is always on top, while the second copy's message box is an ordinary window, so it opens underneath. The fix belongs where message boxes are shown: a CBT hook that, when a "#32770" dialog of the thread activates without WS_EX_TOPMOST, puts it among the topmost windows. I prefer that to making the exit window stop being topmost. Its being on top is intended, and I do not want the first copy to change at all because a second copy started.

The test should pin down what the user actually experiences. It brings the exit window to the front and waits until focus sits on `cmdClose`, so a stray Enter would visibly end the first copy. It records the exit window's rectangle, visibility, topmost bit and the text of its name and email boxes. Then a second `Program` runs inside a scope. For that copy I check the message text, that its box becomes the foreground window, that it has WS_EX_TOPMOST, and that it lies above the exit window. For the z-order check I walk GW_HWNDNEXT down from the box, which only shows that the box is above, not how far. Enter must then close the box, and the second copy must exit with 0. After a short sleep, `run.exitStatus(0)` should still report -1, which I take to mean the first copy is still running. The exit window's recorded state must also be unchanged.

The second test is about length. Wine's shell starts the browser with a command line of at most 1,022 characters, and the `winebrowser.exe` part takes 38 of them, so 984 is the longest address that arrives whole. Past about 988 the caller may crash. Windows opens everything the form can build, but that belongs to the shell-browser test, which checks the ShellExecute call directly. So I do not push the end-to-end test past 984.

To hit exactly 984 I build the fields from the characters that grow most when encoded. Your name is filled to the box's maximum with three-byte characters, and the message gets twenty four-byte characters. The friend's name makes up the difference: each three-byte character costs nine characters once encoded and each letter costs one. Division and remainder against the rest give an exact total, and I assert that before starting the program, so a change in the address layout fails loudly instead of testing a different length.

The boxes are filled with WM_SETTEXT and Submit is clicked. The check is that `browsed` saw that exact address. On failure the message reports how many characters did arrive, or that nothing did, which distinguishes a truncated address from one that was never opened. Both tests end by clicking Close and expecting exit status 0. The shared helpers, such as `fullOf` and `browsed`, probably come from the test support code and the new longest-referral header, and their behaviour still needs a look.